Binary packets in the packet list are not usable yet. A row holds only the raw bytes. It does not draw them in a readable layout, has no sensible height, does nothing on mouse hover, and offers no text to copy. I want each packet drawn as a hex dump beside its character view, wrapping over several lines within the same row. Hovering a byte should frame it in both areas and pop up its index, its values in decimal, hex and binary, and the packet length. Pelmar 97 frames should also show their address and instruction bytes in bold and name the frame field under the mouse.

Today the binary packet class only copies bytes in through CopyData, writes its saved text with GetText4Save, and reads it back through LoadFromSavedFile. It overrides none of the view hooks for measuring, drawing, mouse move, mouse leave or text info. That means the tree has nothing specific to draw for a packet. The Pelmar 97 subclass inherits the same gap and adds nothing of its own.

The layout puts three character widths per byte in a hexadecimal area and one and a half per byte in a character area. This depends only on the font and the data column's width, not on any single packet. Every binary row in a view shares both, so I keep HexCharWidth, HexCharHeight, HexColumnWidth, ASCIIColumnWidth and CharsPerLine as statics. RecountCharSize measures the cell from the sixteen hex digits. ResizeVirtualTree runs once per column resize and calls RecountColumnSize. Storing these per object would waste memory across millions of rows, and it would also force every row to recompute the same numbers. Hover tracking works the same way: only one byte can be under the mouse. So LastSender, LastNode, LastNodeRect, LastDataIndex and the two frame rectangles fr1 and fr2 are shared, and LastColumn stays private.

For the hint window I want the drawing and filling code in one place, so the Pelmar subclass only supplies its differences. DrawBytes takes the 1-based positions to draw bold. Plain packets pass none; Pelmar passes the address and instruction positions. FillInfoHint handles the range check, hides the window when the index names no byte, builds the "data" element, and places the window at (X - 5, Y - 5) on screen. A callback supplies the attributes, and ByteAttributes gives the common index, DEC, HEX, BIN and length attributes. A cache of byte index and value skips refilling while the mouse stays on one byte. The Pelmar subclass keeps its own cache, because it adds length_SDATA and title. If the two classes shared one cache, moving from a plain packet to a frame could leave stale attributes in the window. Any error while filling the window is swallowed, so hovering can never take the view down.

Edge cases. A packet with no bytes should get no height, while others get the default height per line. CharsPerLine stays 0 until first computed and is at least 1 afterwards, so a very narrow column still wraps one byte per line instead of dividing by zero. HexCharWidth is 0 until the font has been measured, and drawing has to tolerate that. Byte indices are 1-based and -1 means none. ChangeFocusDataByte removes the frame when the index does not name a byte of this packet. Mouse leave has to reset the cache and clear the frame.

GetTextInfo returns the packet as command text plus six hex notations, with lines separated by a single carriage return. For the command text I add a free function, PacketCommandText. Bytes from 0x26 to 0x7F appear as themselves, and each run of other bytes becomes "{$XX,$YY}". The Pelmar source file gets its DrawNode, DoMouseLeave, ShowInfoHint and FieldTitle. The tree view probably needs to call ResizeVirtualTree when the data column's width changes, and the main window's info box has to be wired in. Both still need a look.

Tests should pin down PacketCommandText on 01 02 41 20, which must give "{$01,$02}A{$20}", along with the edges of the printable range. FieldTitle needs coverage: header names at positions 1 to 7 regardless of length, "CR" at the last position, "SUM" at the one before, and "DATA [n]" counted from after INST. RecountColumnSize should be checked for the column split and for the minimum of one byte per line. MeasureHeight should give zero for an empty packet.